The English analyser gives "if" no dedicated treatment, so the word keeps every reading it might have. It is never settled as the conjunction, it is not recognised as a noun in "the ifs", and the set expressions "if not", "if anything" and "if need be" are not marked as units. Later clause checks then work from an ambiguous word. "if" should get a single, context-appropriate reading in each of these cases and default to the plain conjunction.

In ShortWordRules, after MarkShortSetPhrase, "if" has no branch of its own. It falls through to the other short-word checks such as "as well as" and ends up without a decision. I want one early branch for "if" that hands off to a dedicated IfRules routine and returns, so none of the later short-word rules see it. A routine rather than inline conditions keeps ShortWordRules readable, and every path inside it except the noun case ends in KeepOne(i).

The order inside the routine matters. The noun case comes first: a category-7 word just before, or a class-'B' word whose own predecessor is category 7, gives NounReading(i, '&'). Next come "if not" and "if anything", where "anything" counts only when the next word is not category 14. If another word follows and it is not category 21, which is probably the comma, I mark the pair as a phrase with MarkWords(i, i + 1, 17, '*') and keep one reading of the second word. Otherwise I treat the pair as an adverbial of two words. "If need be" becomes a three-word adverbial. Two comma-driven cases follow. The first is comma, then "if", then a class-'B' word, with a category-10 word before the comma, and it gets SetReading0(i, 18, 20). The second is comma, then "if", then a word beginning with "any", and it gets SetReading0(i, 15, 34) and clears the next word's features. Everything else keeps the conjunction alone.

Tests should cover each path: "the ifs", "if not" and "if anything" both mid-sentence and before a comma, "if anything" followed by a category-14 word, "if need be", both comma contexts, and a plain "if" clause. The existing phrase and clause-frame tests probably need a look, since "if" now carries fewer readings.